Exporting sessions is slower than it should be on documents with many lessons. For each lesson and each field (subject, teacher, group, task, hours), the text lookup selects the whole element list again from the document. Large timetables should export without that repeated per-row work, while keeping the same missing-element errors.

Right now `trimmedBytes(doc, path, i, what)` calls `requireElement(doc, path, ...)`, and that calls `doc.select(path)` to count the elements. It then calls `doc.select(path)` a second time to get the text. `ExportarSesiones` calls this up to five times per lesson, so a row does up to ten selects. Whether `select` is a cheap cache or a real query, none of this needs to happen per row. I will add an overload of `trimmedBytes` that takes a `CapturedList` the caller selected beforehand, plus the path, so the error message can still name the path. `requireElement` gets a list-based version in an anonymous namespace. The existing document-based `requireElement` and `trimmedBytes` become thin wrappers over the list versions, so there is a single code path and the Spanish error text stays identical.

In `ExportarSesiones` I select each path's list once before the loop. A small local callable bundles the path with its list, which keeps the call sites short. The new overload also needs a declaration in the header. A test should check that an index at or beyond the list size still throws `RunError`, naming the path and the 1-based index. It should also check that the trimmed output matches the document-based overload.